When the preview pane is docked below the input fields, its buttons and switches still stack in rows of three. That eats height the short pane cannot spare, while its width goes unused. Below the fields they should sit in one row. Beside the fields they should keep the rows of three, whether the pane gets there from the window layout at start or from the user moving the dock.

Today the PreviewPanel constructor builds a local QGridLayout once. Reset, top view, wireframe, curves, points and back faces go in two rows of three, the ground-colours switch spans the third row, and column 3 is stretched. That layout suits a pane beside the fields, but placeWindow docks the pane at the bottom when it does not fit beside them, and the user can move it there too. The controls then cost three rows of a quarter-screen pane. Since the grid is a local, nothing can rearrange it later, so I keep it as a member, controls_, and add a public setControlsInOneRow(bool) that removes the seven widgets and adds them back either all in row 0 or in the old arrangement.

The stretch has to move as well. In one row it goes on the column after the last widget, not on column 3, or it would open a gap in the middle of the row. The constructor calls the method with false, so nothing changes at start. TForm1 needs to call it from placeWindow and from the dock's dockLocationChanged, treating top and bottom as one row and everything else as rows of three. A floating dock probably stays in rows of three; that still needs a look. A test should move dckVorschau to the bottom and then to the right, and count the distinct vertical centres of the seven controls: 1 below, 3 beside.